The application layer keeps its editor windows, frame and application window in scattered, never-freed file statics. Tests cannot swap them, and the program's wiring is hard to follow. Gather that state into one record that the composition root creates and installs, like the lower layers. The forms wiring check should also stop depending on hidden static storage.

Right now main installs the base, forms and services states as statics, but the app layer keeps its own state elsewhere. app_editor.cpp holds EditorState through a leaked global S, and app_frame.cpp holds FrameState through F, each created with new and never deleted. The reason is that the process ends inside the window system, which may still refer to those windows. I want one AppState that owns the editors, the frame and the app window, each behind a unique_ptr whose deleter lives in its own file so the structs stay private. main creates it and installs it with app_install. It has to stay alive to the end of the process, so I allocate it with new and never destroy it, instead of making it a static that would be torn down at exit. I install it before the bind loop in case anything in that loop, or anything run after it, reaches app_state().

forms_wiring_tables kept its slot arrays as function statics. I'll have the caller pass in storage instead, as FormsWiringSlots. In --check-wiring that storage is a local, so it has to outlive the tables pushed into the vector, and it does, because wiring_check runs in the same scope. A test should be able to install a fresh AppState and then see the editor and frame accessors read from that record.